The 3D store's ownership is unclear, and this shows in the code that uses it. The store can list an object without owning it, and raw pointers handed to it have vague ownership. The generator that fills a store with manholes and courses for a project has to state that the store owns what it is given.

Right now generate3D creates each manhole and each ConnectedInspection with new, then passes the raw pointers to store.addObject and store.addInspection. Under the old rule the store took ownership of every pointer handed to it. Under the new Project3D rule, a raw pointer is only listed, on the assumption that the view owns it. Only a std::unique_ptr is held and deleted. Here no view exists, so with raw pointers the objects and courses would probably just leak once the store goes away.

The smallest fix is to wrap each pointer in a std::unique_ptr when it is handed over. This picks the unique_ptr overloads of addObject and addInspection. I keep the raw pointers after handing over because the loop still needs them. The course takes manhole as its object, and addEntry is called on course before it is added. So I wrap only when passing the pointer in, and the loop still uses manhole after that, for the course. A test should load the saved file and check the count of objects and courses. If it runs under a leak checker, it should also confirm that destroying the store frees everything.